The comparison cache can only be saved by first building the whole file as a complete list of lines in memory. With millions of cached pairs, that doubles the memory a save needs. The cache should be able to write its file line by line instead. The on-disk format must stay byte-for-byte the same, and the replacement must stay atomic.

Today ReplaceTextFile takes a TStringList, opens a platform::AtomicFile and streams the lines into a 1 MiB piece, starting with the UTF-8 BOM. Each line ends in CRLF, a trailing empty line is dropped, and each full piece goes out through Write before Commit. The chunking already avoids one giant string, but the caller still has to hand over every line at once. The compare cache is moving its keys into a hashed CacheKeyList and writes them in locale order. For that to help, it needs to feed lines one at a time, probably straight out of its own storage, without first copying them into a TStringList.

So I'm moving the piece logic into a small TextFileReplacer class declared in this header, with Add and Commit, and turning ReplaceTextFile into a thin loop over it. That way both paths produce the same bytes. The header now has to include the AtomicFile header because the class holds one as a member.

Edge cases: if the file fails to open, ok_ starts false, so Add refuses every line. After one failed Write, later lines are dropped and Commit returns false, so nothing gets replaced. A replacer that is destroyed without Commit should leave the old file whole, though that depends on how AtomicFile behaves on destruction.

Tests should check that the output matches the old bytes exactly: the BOM, CRLF endings, the dropped trailing empty line, and content that crosses the piece boundary. They should also check that a failure leaves the previous file intact.